The attention graph test compares the evaluation against a plain loop, but with a random mask it never sees a mask row that is entirely zero. The evaluation may skip adding such rows, so the test should check that all-zero rows, of either sign, still match.

Right now the test fills the mask with random values and sets every third entry to -3.4e38f to hide it. A mask row made entirely of zeros practically never comes up, so any path that treats such a row specially goes untested. The reworked attention evaluation works on blocks of query rows and keeps one row of the mask per slot. It probably checks whether a mask row is all zeros and then skips the add. Skipping has to give the same scores as adding. Adding +0 turns a -0 score into +0, but both give the same exponential, so the softmax should not change. The zero test also has to treat -0 as zero, or at worst fall back to adding the row.

So I overwrite two whole rows after the hiding loop runs. Row 1 gets +0.0f and row s+3 gets -0.0f, which clears any hidden entries those rows had. This probably puts one row in each of the first two batches. The test then needs at least two batches and s of at least four, which the existing shape should already meet. I still need to check that. The comparison against the plain loop stays as it is.